Rate facts for startup items should only get a lookup key when both the program file name and the publisher are known. Today an item with a publisher but no program file name still seems to get a key built from incomplete data, which risks matching the wrong rate or list entry. Such an item should show no rate ("N/A") and an unknown recommendation. Separately, programs inside an antivirus product's folder should stay out of quick optimize, and the tests should cover that too.

`GetItemRateFacts` takes a name, file name, company and kind and returns a rate, a recommendation and an `md5` key. The test table in `RatesComeFromTheRateFileThenTheDatabaseAndListsDecide` checks that `md5` is empty exactly when the company is empty. That rule is too loose. A publisher alone does not identify a program, so an entry with an empty file name and company "Acme" can still get a key. Through it, it can pick up a rate or a white/black list verdict meant for some other program. I want the key only when both parts are present. With either one missing, the facts should fall back to "N/A" and `Recommendation::Unknown`, the same as the existing no-publisher "Agent" row. The production side probably needs one extra guard where the key is built. That seems better than patching around it in the lookups, because every path downstream then sees an empty key.

In the test, I add an "Agent" row with an empty `fileName` and company "Acme". I also change the `md5` expectation to "empty when either the file name or the company is empty", using `!*c.fileName || !*c.company`. That pins down both ways the key can be missing.

The quick optimize table now needs an installed antivirus product, so that a head whose `FullPath` lies under `C:\Shieldy\` counts as protected. Those rows expect it to be neither listed nor counted. The setup for that currently sits inline in `InstallFoldersAndSignersOfAntivirusProducts`: the DetectionEx.ini entry, the Uninstall registry values, the DisplayIcon path, the fake guard.exe, and wow64 set off. I move it into a shared `Machine::AddAntivirus()` helper so both tests build the same product. The protected-software test then calls the helper and keeps its own signer entries.